Today a BulkStatement or SqlGridModel reports a failure with a bool and keeps the message in a separate lastError() string. Callers have to read the two apart, and a stale or missed message is easy to get. We want exec, prepare, open, refresh and the end-of-reading check to return their outcome and the store's message together, the same way the rest of the app already reports results. The BulkStatement tests need to move to that form.

At present BulkStatement::exec returns a bool. The reason for a failure sits in lastError(), which every caller has to query on the statement itself. The exporter also checks an empty lastError() after iterating to learn whether reading stopped cleanly. Because the flag and the text are held apart, a caller can test one and forget the other. TargetWriter has to combine isValid() with string returns to make up for this. Since exec and prepare now give an app::Result<>, and open and refresh on the grid model do too, the message stays attached to the outcome that caused it. finished() becomes the explicit way to ask whether iteration ended without an error. The callers in the benchmarks, importer, exporter and windows all need to switch to this.

In this test file, bindsLikeQSqlQuery should check inserted.ok() and print errorText() on failure. readsEachStorageClass should assert that select.finished().ok() holds once next() returns false. reportsFailures should check that the result is falsy, that errorText() contains the expected message, and that the table still has exactly one row.